The threaded-timer test that frees a timer inside its own tick does not cover what happens to the running handler. Its handler counts the tick first and then frees the timer, so it never runs any code after the free. If the handler that is running belongs to the timer, freeing the timer destroys that handler's closure while it is still executing, and the test cannot notice. The test should fail when a handler that keeps working after the free has lost its closure. Other test rooms also need the process's thread count, so that check should live in one shared place.

Today the test builds a timer on the heap and sets an OnTimer lambda that captures `ticks` by reference and `timer` by value. The lambda increments `ticks` and then deletes `timer`. It waits for one tick, then for the thread count to drop back, and checks that only one tick came. Because the delete is the lambda's last act, nothing reads the closure afterwards. A timer that calls its own OnTimer member directly would pass this test while running a destroyed closure. I want the handler to go on after the free and report whether its closure still exists.

For that I add a small Sentinel captured by value in the lambda. It records its own address in a static set when constructed or copied and removes the address when destroyed. Its Alive() only looks the address up, so it can be asked of an instance that is already gone without touching its members. The handler deletes the timer, stores sentinel.Alive() in a flag, and only then counts the tick. The tick count and the flag must not be captures, because captures may be gone by that point. I make them function-local statics and reset them at the start of the test. The test then expects the flag to be true. That pins down that the thing running the handler outlives the timer, probably a copy the worker takes before the call. I still need to check that the timer really invokes a copy and does not call its own OnTimer member. If it calls the member, the timer itself has to change along with the test.

The ordering matters. The tick count must rise only after the flag is written, because the main thread's WaitUntil on `ticks == 1` is what releases the EXPECT on the flag. The later checks stay as they are: the worker thread ends by itself, the thread count returns to where it started, and no second tick arrives after the extra wait.

ThreadCount, which reads the "Threads:" line from /proc/self/status, now moves out of this file into the shared testing_support header next to WaitUntil. The new port tests use it too. Here a using-declaration replaces the local copy, the fstream include moves to the header, and <set> is added for the Sentinel.